The order-3 Butterworth low-pass and band-pass filters break down on narrow bands and on cutoffs that are low against the sampling rate. The design is carried as one high-order transfer function, and rounding moves its poles, so the response is wrong or unstable. Both filters should keep unit passband gain, −3 dB edges and stable poles in these cases. Designs given non-finite arguments should be refused with a clear error, and so should frequencies too small against fs for a stable design.

Today the header's designs return a transfer_function holding b and a in descending powers of z, and that single polynomial is applied causally to every row. For the band-pass the order doubles to 6. Expanding the poles into one polynomial makes the coefficients very sensitive when the band is narrow or sits near DC. Roots that should sit just inside the unit circle get rounded onto it or past it. Raising precision would only move that limit. Factoring the design into second-order sections keeps each pole pair in its own small quadratic, so I'm replacing the struct with a biquad (b0, b1, b2, a1, a2, a0 normalised to 1) and returning a section_cascade. The first section carries the gain. The low-pass gives two sections (order 3 padded into a biquad), and the band-pass gives three.

The designs also need to reject NaN and infinite arguments. They must also reject cases where, even with sections, a pole still rounds onto the unit circle, such as a cutoff of 100 against fs of 1e308. Callers of the old struct, including the row filter code, probably need updating, and that still needs a look. Tests should pin down several things: the section counts, unit gain at the band centre or at DC, √0.5 at the lower edge or cutoff, and the stability triangle (a2 < 1, |a1| < 1 + a2) on bands like 1e-4 to 2e-4. They should also pin the exact refusal messages.